Today the many names each field goes by are spread across the code. These are its control name, the caption beside its box, what a screen reader says for it, how formulas and error messages refer to it, its line in the settings file, and the matching kestrova-plan option. The dialog's label table, its box table and the fault-message code each keep their own hand-written copy, so a rename or new field can leave them disagreeing. The wanted outcome is one authoritative description of every field that all of these places read from. The visible text must stay exactly as it is now.

Right now FieldName is only declared in this header, with its definition elsewhere. The dialog's kLabels rows carry a caption string such as "R  0x" or "DAC Gain". kBoxes rows carry an accessibleName such as "R register, hexadecimal". The fault describer has its own Caption switch that maps Fl, Fh, Fstep, Fo and DacGain to "FL", "FH", "Step", "F0" and "DAC Gain", and falls back to FieldName for the rest. The settings file order and kestrova-plan's options are one more mapping. So there are four or five parallel copies of the same facts, kept in step only by hand.

I'll add a constexpr table in the header, indexed by the Field enum in the same order as kAllFields. Each entry holds the name, caption, spoken text, term, settingsLine and option. An Info(field) accessor reads it, and FieldName becomes a constexpr read of the name entry. I'm choosing a table over more switch functions because a switch per attribute brings back the scatter. A row per field also makes every attribute visible side by side. Some entries differ on purpose. Fout's caption and spoken text are "Wanted Fout", but its term is "Fout". Results has no caption and is spoken as "Summary". Output fields get settingsLine 0 and an empty option.

Everywhere else has to follow. The caption and accessibleName members come out of LabelSpec and BoxSpec, and the dialog reads them from Info(buddy) and Info(field). Caption in the fault code becomes Info(field).term. The out-of-line FieldName definition has to go, or it will clash with the new inline one. Tests should check that the table order matches the enum for every field. They should also check that each caption, accessible name and message term is unchanged, and that settings lines run 1 to 8 for the inputs only.